The connect-failure test in the link handshake suite builds its own "bound but never listening" loopback socket inline, with manual bind, getsockname and close calls. That setup gets in the way of reading the test. The socket is also not closed if an assertion fails partway through, and other tests that need a refused port would have to copy the boilerplate. I want a shared, reusable way for link tests to get a refused loopback port that is cleaned up reliably.

Right now ConnectFailuresLeaveAnUnconnectedLink opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back through getsockname and never calls listen, so connecting there is refused. It closes the socket by hand at the end. The ASSERT_EQ on bind and getsockname returns early on failure, and so does any fatal failure before the end, so close(closed) is skipped and the descriptor leaks. The new stub tests will probably want the same refused port too.

I'll put this on the LinkTest fixture as closedPort(). It keeps the socket in an `unused` member that starts at -1, and TearDown closes it when it is non-negative, so cleanup happens however the test ends. Inside a helper that returns a value I can't use ASSERT, so a bind or getsockname failure becomes ADD_FAILURE() and the port it read is still returned. The test then reduces to calling closedPort() in its target list, and its logging and slOpen expectations stay as they are. A second call reuses the same socket, so repeat calls need a look before anyone depends on them.